The fuzz targets don't follow one layout. This date target puts function braces on their own line and writes short helpers like asciiDigit, asciiBlank and shown on a single line. Its long FUZZ_CHECK calls go past the column limit the other targets keep. The money, pattern-matching and tariff-file targets drift the same way, each in its own direction. Every fuzz source should read as if one formatter had been run over it: opening braces on the function's line, one statement per line, and long lines wrapped. Behaviour and coverage must not change, so later diffs stay about content and not whitespace.

Today the date fuzz target mixes styles. asciiDigit, asciiBlank and shown are one-liners with the body inside the braces. daysInMonth, referenceDate and LLVMFuzzerTestOneInput put the opening brace on its own line. The round-trip check that parses frenchDate(*d) back is one long line. Nothing about the logic is wrong. It just differs from the money, pattern and tariff targets, which all need the same treatment, so a reformat of any one file makes noise.

I want one formatter-style layout and no hand tweaks. Each function gets its opening brace on the signature line, and even the tiniest helper has its body on a separate line, so asciiDigit and friends become three-line functions. When a FUZZ_CHECK is too long, I break it after the condition and align the message under the first argument. The other checks already wrap that way, for example the one that compares day with dayNumberOf(*d). Lines that fit stay joined. The same rule re-joins checks elsewhere that were split while they fit, and it puts the tariff target's includes in sorted order. Editing by hand would be tempting here, but it would drift again. Applying the same rule everywhere is the point.

The risk is changing meaning while moving tokens around. I keep every expression, operator and string literal exactly as it is: the leap-year test, the ternary in shown, the "%1 shown as %2" message and its .arg order. Only whitespace and line breaks move. The anonymous namespace, the extern "C" signature and the FUZZ_CHECK macro calls stay the same apart from layout. The include reordering in the tariff target should be harmless, but it is worth a look that no header depends on coming after another.

No new test is needed. Every fuzz target should still build, and a short run over the existing corpus should report exactly what it reported before. If any check starts failing, the reformat touched something it shouldn't have.